The junk and clean commands of the command-line tool still print their messages in hard-coded English. That covers the usage errors, the dry-run plan header, the per-item "delete"/"trash" marker, the total line and the --help summaries. Other commands already follow the interface language, so a Portuguese user sees a mix of languages. These texts should go through the same translation path as the rest. The plan's item column also has to stay aligned once the delete and trash words are translated, because they will no longer be the same width.

Today runJunk rejects arguments with a fixed English message. parseClean returns English strings for a --group with no id, an unknown group, and an unknown argument. printPlan writes an English header, then each target prefixed by "delete " or "trash  ". Those two literals are padded by hand to the same width so the size column lines up. It ends with "Total: ". The command summaries handed to junkCommands are English too. Elsewhere, such as in the monitor and apps commands, strings already go through L and LF with Portuguese source text. The same formats ("%@ não aceita argumentos (veja --help)", "argumento desconhecido “%@” para %@ (veja --help)") are reused there with the command name as an argument. I will use those exact format strings so each translation is shared, rather than writing a new string per command.

The layout is the real problem. The hand-padded literals only work because "delete" and "trash" happen to fit a fixed width. Once the words come from L, "apagar" and "para a Lixeira" have different lengths, and other languages will differ again. So I compute the width at runtime as the longer of the two translated words plus one. I then leftJustify whichever word applies. This needs <algorithm> for std::max. Padding to a fixed constant would break silently in some future locale.

Group ids, argument text and the "clean"/"junk" command names stay as arguments, not translated text. The JSON dry-run output stays untouched; only the text output changes. The usage strings in junkCommands stay as QStringLiteral because they name actual flags. Only the summaries get translated. The help output now lays these summaries out through a shared column printer, so they just need to be plain strings. Translation catalogs will need entries for the new source strings. Someone should check that "Total: %@" and the plan header get entries.

A test should pin down several things. The plan's size column should start at the same offset for permanent and trashed targets under the default language. The unknown-group and missing-id errors from parseClean should return the new messages. Passing any argument to junk should yield a usage error. The dry-run JSON should keep its dryRun, items and total fields.